When a song's file cannot be written, the GUI gets two error reports. The first names the file and its problem. The second is a generic "No complete file of this song could be written." The second report adds nothing, so it should be dropped when the writer has already explained the failure.

Right now downloadSong calls writeDecodedFiles and gets back only the path of the last file it wrote. When that path is empty, downloadSong always sets the generic error, and runDownload passes it to the GUI with kNotifyError. writeDecodedFiles has already sent its own 9001 report for an unusable name or a failed writeFile, so the user sees the same failure twice. An empty path can also mean that every file was incomplete and skipped with no report at all. In that case the generic message is still the only explanation and has to stay.

I'll give writeDecodedFiles an optional counter of the problems it reports, defaulting to null so other callers are untouched. Counting is more exact than a yes/no flag, and it avoids guessing from the file list afterwards. downloadSong sets the generic error only when the count is zero, and otherwise leaves error empty. runDownload then has to skip notifying on an empty error. The test with the unwritable song3 should expect seven reports instead of eight: the "Cannot create the file" report, then save-done, then download-done, with no generic error between them.